The layer's two release routines, one for the decoded bitmap and one for either mask, each repeat the same lock, check and clear steps. They should share one definition, so that the rule "drop a cache only while it still holds what was decoded, and keep an edit" is written once and all three caches cannot drift apart. Behaviour should stay exactly as it is.

Today `ReleaseDecodedBitmap` locks `m_cacheLocks[0]`. If `m_bitmap` is set and its `Get()` equals `m_decoded[0]`, it clears both. `ReleaseDecodedMask` picks an index (2 for the real mask, 1 for the user mask) and a reference to `m_bitmapRealMask` or `m_bitmapUserMask`, then runs the same body under `m_cacheLocks[k]`. The identity check is what keeps an edited bitmap alive: if someone has replaced the cache, the pointers differ and nothing is dropped. Having that rule in two places invites one copy being changed without the other. I want one file-local helper in an anonymous namespace that takes the mutex, the cache ref and the decoded pointer by reference and holds the whole logic.

I could keep the `real ? 2 : 1` index and the conditional reference in the mask routine. Two explicit calls make the lock/cache/slot pairing clearer, though, and harder to mismatch. The helper's parameter types have to match the members: `BitmapRef` for the caches, and a reference to `Raster::DynamicBitmap const*` for the `m_decoded` slots. I still need to confirm `m_decoded` is a mutable array of exactly that pointer type, otherwise the reference won't bind. Tests should cover each of the three caches: releasing a freshly decoded bitmap clears both the cache and its decoded slot, releasing after an edit leaves the edit and its slot alone, and releasing an empty cache does nothing.